linstat has two problems. First, with -r the reference file is not treated as an input of the run, and the MATLAB files that the reference model's build writes are not checked. A run can name an output that overwrites the reference file or the model file, or that collides with feqm_whole.m, feqm_stoch.m or feqm_netequ.m. Such a run should be refused with exit 1, the usual message and nothing written. Second, a negative measurement deviation is refused today. It should count by its size, since the variance is its square, so the run gives the same results as with the positive value.

Today linstat refuses a measurement with a negative deviation. The run exits with 2 and the message "the measurement 'mw' has the deviation -0.05; every measurement needs a deviation above 0". That rule is stricter than it needs to be. The weight of a measurement is the inverse of its variance, and the variance is the square of the deviation, so the sign does not matter. A file that says +- -0.05 means the same as +- 0.05. The case that still has to be refused is a deviation whose square is not usable. A deviation of 0 keeps its "variance 0" message. A tiny value such as 1e-160, or now also -1e-200, gives a square whose inverse is not finite. That should go through the existing "too small to weight it" message. The check then compares the square, not the signed value. The message for -1e-200 should print the deviation as written, minus sign included. I probably need to look at the shared weighting code, since the esfit tests move from a negative deviation to 1e-308 for their refusal case, which suggests the same rule applies there.

The test for the negative deviation should pin down that nothing changes except the sign in the file. Stdout from the fdbdata version banner onward, with timings stripped, must equal the plain run. The deviation must appear as its size, as the line "w__NET\t0.05". The MATLAB, log and report files must be byte for byte the same. If only the exit status were checked, a run that silently dropped the measurement would also pass.

The second issue is the -r reference. Before writing anything, linstat compares its output names against each other and against the model file. The reference file is read as an input too, but it does not seem to be in the set of inputs that outputs are compared against. So -oflx ref.flx with -r ref would write over the reference. The same happens if it is spelled ./ref.flx, and the message must quote that spelling as the user gave it. The reference build also writes MATLAB files before the main model is read. It always writes feqm_whole.m. With MATLAB_FOR_FLUX_EQ_CONSTR_MATR set in its OPTIONS, it also writes files such as feqm_stoch.m and feqm_netequ.m. None of these names are judged. A model file named feqm_whole.m would be clobbered before it is even parsed.

I could check the reference outputs only when the reference build actually runs. That is too late, because by then the collision has already happened. Instead, all names have to be gathered first. That means the reference file as an input, plus the reference MATLAB files that follow from its options. Reading the reference's options before the shared check is therefore needed, and the MATLAB file list must match the option exactly. Without the option, feqm_stoch.m is not an output, so a model file with that name must run normally and stay untouched, while feqm_whole.m is rewritten.

The failures all use the same format as the existing refusals. An output that is an input gives "output file 'X' is the input file 'Y'; nothing is written." Two outputs that are the same gives "output files 'A' and 'B' are the same file". Both exit with 1, and stdout holds only the echoed command line. I also have to make sure the check happens before the reference build writes anything.

The test sets up ref.flx, mref.flx (with the option), other.ftbl and decoy feqm_whole.m and feqm_stoch.m files. It runs each colliding case and asserts the status, stdout, stderr and an unchanged set of files. At the end the decoys still hold their original text. The old negative-deviation case in ModelsTheStatisticsCannotTakeExitWith2 becomes the -1e-200 case.